The plugin editor always opens at its design size in device pixels, whatever the host's display scale. On a high-DPI screen it looks tiny, with small text and knobs, because hosts pass a content scale factor that nothing acts on. The editor should be drawable at the usual device scales (100 % up to 300 %). Bounds, fonts and pictures should be scaled, and knobs should feel the same per distance dragged. Hosts should be able to set the scale before opening or while the editor is open, and then get the new window size. At 100 % behaviour must stay exactly as it is.

Today TPluginEditorWindow::Load reads the binary form and finds the controls. It watches gestures, sets its bounds from the form's width and height, and parents itself. APluginEditor::getRect reports the design size before the first open and the last size after a close. Nothing anywhere carries a scale, so a host with a content scale factor has no way to tell the editor about it. The cause is simply a missing input.

I'll add a scalePercent argument to Load, defaulting to 100 so existing callers keep working. When it is not 100, Load calls a private ScaleTo before WatchGestures and before the final SetBounds. ScaleTo must snapshot every control's design bounds before changing anything. Redrawing pictures or setting fonts can resize auto-sizing controls, and scaling those already-changed sizes would be wrong. After the snapshot it redraws the image lists at the scale and scales the form's font height. It scales each control's own font only where ParentFont is false, since the rest follow the parent. Then it applies ScaledPixels to the bounds and client size. Hinted text does not grow exactly in proportion, so fade labels get whatever CanAutoSize asks for, but never less than the scaled box when they do not autosize themselves; otherwise captions would clip. Knob drags should take as many device pixels per step as the scale has to a pixel. That part still needs a look where the drag step is defined. The window keeps scalePercent_ so this is possible.

On the bridge, setScale(double) snaps the factor to the nearest artwork::kScaleSteps entry. NaN or non-positive factors count as 100. If the step is unchanged it does nothing. Otherwise, before an open, it resizes the rect that getRect returns, through a sizeRect helper. While the window is open it rebuilds the window in the same parent with the same values. Ongoing gestures end and the about panel closes. I prefer rebuilding to rescaling the live window because ScaleTo works from design bounds, and running it twice would compound rounding. The EditorHost wrapper has to pick up the new native handle afterwards, or close the editor if none could be made, and then re-read the rect. The render tool and the X11 bench pass the scale through.

Tests should check several things. At 100 % the form is untouched. getRect at 200 % is ScaledPixels of the design size. Non-finite and negative factors fall back to 100. Repeating the same scale is a no-op. Changing the scale while open keeps the parameter values and ends gestures with matching end notifications. No caption is narrower than its text needs.